A download's shown progress can exceed its announced total. When a server sends more than it announced, or when bytes are counted again after an attempt fails and refetches them, the downloaded count climbs past the total. This shows in progress events, the record and the saved store. Progress should never show more than the total, and bytes should count once.

Right now record_segment_complete sets the segment's downloaded to its full length and returns nothing. The caller has no way to learn how many bytes that step newly recorded. Elsewhere the byte counter is probably fed on receipt, not on record, so bytes that a failed attempt loses and refetches can count twice. The counter should grow only by what the metadata actually took. So I make record_segment_complete return that amount: the length minus the smaller of downloaded and length. That way a segment already past its length adds zero instead of underflowing. try_record likewise reports the difference in downloaded before and after recording. finish_segment then adds the first amount to the counter, and run_attempt adds try_record's.

mark_segment_complete still returns Result<void>. On a failed record it now has to forward only the error. Any other callers of record_segment_complete need a check. A test should run a server that sends more than its announced total. It should then assert that every progress event, list record, final record and saved store stays at or under the total.